The upload code in the ASR window is out of order. The comment about `fromFile` sits above `Uploaded` instead of above `Recognise`, so it documents the wrong function. In the source, the upload-reading struct and helper come after the code that uses them, where they seem to fall inside `Uploaded`. Tidy the layout so each declaration sits with its comment and before its uses, with no change in behaviour.

In the class declaration, the line "`fromFile`: the audio is an uploaded file rather than a recording" sits directly above `Uploaded(UploadRead&& read)`. It really describes the third parameter of `Recognise`, so a reader pairs it with the wrong function. I move `Uploaded` up beside `UploadFile`, which is where the upload flow starts. That leaves the comment directly above `Recognise`. I also move `NothingHeardText` and `SampleRateNote` below `ReadingUpload`, so the upload-related members stay together.

The source file needs the bigger fix. The `UploadRead` struct and the anonymous-namespace `ReadUpload` come after the `Recognise(std::move(read.audio), ...)` call in `Uploaded`, which probably puts them inside that function body. A namespace cannot be defined there. I move both ahead of `UploadFile`, so the full type and the reader exist before either function uses them. I put the `NotAFileText` definition next to them. Swapping `kNoticeTitle` and `kReading` is cosmetic. I am not changing any logic: the descriptor handling, the `/proc/self/fd` read, and the length and conversion checks stay as they are. Whether the header has a forward declaration of `UploadRead` for the by-reference parameter still needs a look. The check I want is that the file compiles and that the existing upload tests give the same results. That covers a non-regular file, a non-WAV file, a file that is too long, and a normal recognition.